The sources don't match the project's automatic formatter, so running it rewrites unrelated lines and buries real changes in review noise. The Turkish code page table and its byte decoder need to be laid out the way the formatter wants. The same applies to the test files: hand-aligned stream chains, split string literals, wrapped calls and stray blank lines. Behaviour must not change at all. The point is a clean tree, so later formatter runs are no-ops and diffs show only meaningful edits.

Right now the `HighControls` table maps bytes 0x80..0x9F to UTF-16 and holds 32 entries, with `Undefined` (0xFFFD) in the unassigned slots. It is written in four rows with ad-hoc spacing. `decodeByte` returns Latin-1 for most bytes, the table value below 0xA0, and for six bytes (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE) it returns the Turkish letters. Those cases sit one per line in the compact `case X: return Y;` style. The formatter doesn't accept either layout, so every run produces churn in this file.

I'll simply take the formatter's output rather than tune its configuration to keep the compact case style. Tuning the configuration would touch every other file's expectations. The formatter aligns the table into columns and puts each `return` on its own line under its `case`. The trailing `//` after the first row should stay, since it probably holds that row break in place. The values and their order must stay exactly the same. A shifted entry in a 32-slot table would silently decode the wrong character, so I'll compare each position against the old layout. The comments naming Ğ, İ, Ş, ğ, ı, ş stay attached to their returns.

The test files get the same treatment. Stream chains are rewrapped and concatenated byte literals such as "\xDE" "E" are split across lines. Splitting those is harmless because adjacent literals still concatenate, and the split keeps hex escapes from swallowing the letters that follow. No new test is needed. The existing decoding and fixed-width tests should pass unchanged, and that proves nothing moved.